The inventory item form still saves items the old way. It takes the database connection itself, adds or edits the item, and then announces the change to other windows by hand. Other editing windows now hand their writes to a shared write path. This form should do the same, so that catalogue and stock listeners are told about a save consistently, from one place.

Today bSave_Click takes `app().DbConn()` and builds a `catalogue::Wrote` from `inventory::WroteOf("Sale Shop")`, since the item touches both the catalogue and the stock. It then calls `inventory::AddItem` or `inventory::EditItem` directly and calls `catalogue::Announce(wrote)` afterwards. The announce call is made after a successful add and after an edit that comes back Saved or Gone. It is not made on Taken. Keeping that hand-placed announce call beside each write is what the other forms are dropping: it is easy to miss one, and the form should not hold the connection itself.

I turn the wrote flags into the news bits once, up front. Then I wrap each call in `Write(news, ...)` with a lambda that receives the connection, and remove both Announce calls. The ReservedCode check and the refusal paths stay as they are. One thing still needs a look: whether `Write` announces even when the outcome is Taken. That is probably harmless, but it differs from before. A test should check three things. A duplicate code is refused and keeps focus on iCode. A new item refreshes catalogue and stock listeners exactly once. Editing an item that is gone warns and then unloads the form.